Exporting a picture through the library path writes the target file straight away, so callers cannot group it with other outputs. It also cannot hold the result until every file is ready. I want encoding split from writing, so a multi-file export replaces files only after all of them encode successfully.

Right now magick_calls::WriteBmpAs decodes the BMP blob with DecodeFirstFrame and checks the target with RequireOutputFormat. It then encodes with the coder picked by CoderByExtension and hands the bytes to ReplaceFileBytes itself. That makes the file replacement part of the library call. Picture export, which wants to queue every output and commit them together, has no way to get just the bytes. So I am turning the library member into EncodeBmpAs, which returns the encoded vector. That means dropping the file_bytes include here. The file write moves up a layer. The public WriteBmpAs in the wrapper becomes EncodeBmpAs followed by ReplaceFileBytes, so existing single-file callers should keep their behaviour.

I am keeping the validation inside the encode. The format and size check still runs before anything is encoded. An unknown extension still throws before CoderByExtension is dereferenced. targetPath still names the file in error messages even though nothing is written. The header declaration has to change too, and so does every other caller of the old member, which still needs a look. Tests should pin down two things. EncodeBmpAs must leave the filesystem untouched. Its output must match what WriteBmpAs writes, and a failure must leave an existing target unchanged.